When a patch file is about to be overwritten, the patch dialogs ask a differently worded question than the rack save does. Their error boxes are also separate copies. Users should get one consistent replace question and one message box from both places, so the two cannot drift apart again.

Right now the patch dialog code keeps its own private ConfirmOverwrite and Alert in an anonymous namespace. ConfirmOverwrite asks "%s already exists. Do you want to replace it?". The rack dialogs carry their own hidden ToolkitConfirm, which asks "The file %s exists already. Replace it?", and their own ToolkitAlert. The two alerts do the same thing, and the two questions have diverged only because each file has its own copy. I'll take the rack dialogs' pair out of their anonymous namespace and rename the confirm to ToolkitConfirmReplace. I'll declare it and ToolkitAlert in FileDialogs.h with a note that the patch dialogs share them. Then ToolkitDialogHooks can hand those two over and drop its local copies.

I'm choosing this over editing one string to match the other, because a second copy would just drift again. Both stay "Replace" as the second button, and a return of 1 still means replace. With fl_ask.H no longer needed here, I drop that include. Any tests that inject their own hooks are unaffected. It's worth checking that nothing else called the old ToolkitConfirm name.